When the settings file is damaged, the program sets it aside and starts on defaults, but the person using it is never told. At most a line goes to the console. The user should see which file the damaged settings were moved to, so they can recover their settings. This whole path needs an end-to-end test.

Today `InitInstance` calls `Load` on the settings store. On `LoadStatus::SetAside` it only writes a `qWarning` with `SetAsidePath()`, unquoted, and on `Failed` it only logs `LastError()`. Nothing reaches the window, so a user who loses their settings has no idea why, or where the old file is. I'll collect a notice for each failure case and pass it to the main frame as start-up notices. They go on the message bar as clearable messages and stay until the user dismisses them. The notice uses only the set-aside file's name, which is short enough for the bar. The console line switches to the store's `LastError()`, which probably carries the full path in quotes; that part still needs a check.

The frame test covers the message bar. A separate process-level test should prove the real chain works. It writes a settings file the store probably rejects into the configured folder, then starts the program with a short quit timer. It expects exit code 0, which shows a damaged file does not stop start-up. It matches stderr for `set aside as "…/settings.conf.damaged-<stamp>"` and checks that the captured file exists next to where the original was. The quotes in the pattern let a path containing spaces still match cleanly.